Several source lines in the project run past the line-length limit the formatter is meant to enforce. Examples include the header write in `wav_file_close` and the signature of `wav_write_file`. Reformat these so the code matches the formatter's style and later formatting checks stay clean. Behavior must not change.

In this file, `wav_file_close` seeks to the start, rewrites the header, and combines the fseek and fwrite results in one long assignment to `ok`. The `wav_write_file` declaration also puts all four parameters on one line. Both lines are longer than the configured column limit. The same overlong lines turn up across the project in allocation helpers, benchmark lambdas, test builders and test loops. The probable cause is code written or edited without running the formatter, or under a looser limit. I will reformat rather than rename or restructure anything, because the goal is only to match the formatter's output.

For this file, I break the assignment after `ok =` with a continuation indent. I wrap `sample_rate` onto a second line aligned with the first parameter. The expressions, their evaluation order and the `&&` short-circuiting stay exactly as they are, so the close and write behavior is unchanged. Other files get the same mechanical treatment, including some comment-alignment and include-order fixes. Running the formatter in check mode should pin this down, and the existing tests should keep passing because none of the logic changes.